The wire trace writes each entry's millisecond stamp through a printf format that not every C runtime understands. On such runtimes the stamp comes out wrong or garbled. Trace lines should keep the same layout everywhere: milliseconds right-aligned in six columns, then the direction, then the text.

Today WireTrace::writeEntry formats its line head with snprintf and "%6lld %c ", writing into a 32-byte buffer. The trouble is %lld: some C runtimes' printf family does not know it. There the long long elapsed time prints wrongly, and the following %c may then read the wrong argument. A trace exists so that someone can read what happened before a crash, so a broken timestamp defeats its purpose.

I'll build the head without printf. std::to_string(ms) gives the digits, and I pad them on the left with spaces up to six columns. A count longer than six digits is written in full with no padding, just as %6lld would. Negative values probably never occur, but to_string handles them anyway. After the number come a space, the direction character and another space, then the text and the newline. The single fwrite and the flush stay as they are, so one entry still goes out in one write. A test should pin down the padding for short and seven-digit counts and the exact separators.